The comment describing turbulence models 15 and 16 is out of date. It says model 15 takes bed omega from roughness (2500 nu / ks^2) and uses the smooth law for k. The actual wall treatment should be documented: which walls get a fixed log-layer omega and which law governs k. Readers rely on this comment to choose between the models.

The comment block above the model selection describes the k-omega models 15 and 16. It says 15 fixes bed omega from the roughness formula 2500 nu / ks^2 and applies the smooth law for k, while 16 uses the log-layer omega at every wall. The wall treatment for 15 has moved to the log-layer omega. That omega is imposed at the bed and the roof only, and the banks get none. Both 15 and 16 now take k from the rough law of the active wall mode. So the comment misleads about 15's bed boundary and about the k law for both models. I still need to confirm this against the wall routines in the other files that implement it.

I am changing only the text of the comment. The rest of the block stays as it is: equation 6 carrying omega, sigma = 2, nu_t = k / omega, the 17 to 20 family, the smooth and transitional wall modes taking omega from sqrt(k), and the shear stress coming from k. The comment itself has no behaviour to test. A useful test would check that model 15 leaves the bank cells without imposed omega, while model 16 fixes omega there.